Checking every record of a closed search tree for a move I or move II is slow. For each record, the code is first written out as text from its key and then parsed back into a passage table. Records whose code is stored as a reading of their key should go straight from the key to the table. The answers must stay exactly the same, and the check should be cheaper.

Today `EsaminaRecordChiuso` calls `codiceELettere`. For a record stored as a reading of its key, that goes through `codiceDaChiave`: it computes the passages with `passiDellaLettura`, labels the crossings into a code string, and then `TabellaDaCodice` parses that string again. The passages already hold everything the table needs, so the text step is wasted work. I'll declare `passiDaChiave` in this header, returning each passage as 2 × (steps forward to its partner) + 1 for over and 0 for under. I'll also add `RecordAlbero::passiELettere`, which returns those passages plus the record's letters. It returns false for the root, for a code kept as text (`kTesto`), and for a key with no such reading. In those cases the caller falls back to `codiceELettere`.

The edge case that matters is a key whose passages don't pair off. For each k, d = passi[k]/2 must satisfy 1 ≤ d < n, and the partner (k+d) mod n must point back to k. If not, I return false rather than building a bad table. `TabellaDaPassi` has to produce exactly the table `TabellaDaCodice` would, with labels numbered by first appearance. A test should compare the two tables over many records, and compare `EsisteMossaIoII` with `EsisteMossaI || EsisteMossaII`.